In hex mode the status bar's caret panel still shows the text-mode line, row, column and file position. That tells a user nothing about the byte the caret is on. In hex mode the panel should show the caret's offset in decimal and hexadecimal, and the value of that byte. When the file is empty, the byte value is left out.

Today the header declares only CaretPanelText for the caret panel, which formats a line index, sub-row, column and file position as in "  1(0):  0  FilePos: 0". Hex mode has its own caret, FHex.Caret, which is a byte offset, so that format does not fit it. I am adding a sibling formatter, HexCaretPanelText, that takes the offset and the byte as an int32_t, with -1 meaning there is no byte because the file is empty. The output looks like "  Offset: 1234 (0x4D2)  Byte: 0x41 (65)". The byte is printed in hex with two digits and also in decimal. I am keeping this as a separate pure function rather than adding a mode flag to CaretPanelText, because the two formats share nothing and each can be tested on its own.

The caller that fills StatusPanel0 probably needs to pick this formatter when the edit mode is hex and read the caret's byte itself. That still needs checking. The widget test should pin the exact panel text when the user switches to hex mode. It should also check that the text updates when the caret moves one byte to the left. Finally, switching back to text mode should restore the line and column format, with the caret on the same byte it had in hex mode.